The log pane's right-click menu can save the log text and open the runs folder. It has no way to export the counts recorded for the runs since start-up. Users want to save those records from the same menu, as a spreadsheet or a data file, so they can work on the numbers elsewhere without copying them out of the log.

Today the Win32 pane's ShowMenu builds a popup from the MenuCommand enum. It appends the edit commands, a separator, then kSaveLogAs and kOpenRunsFolder. TrackPopupMenu returns the chosen command, and the switch forwards it to menu_ when menu_ is set. I add one enum value, kSaveCountsAs, placed before kOpenRunsFolder. It gets an entry labelled "Save Cou&nts As…" between the two existing entries, and a case that calls menu_->SaveCountsAs() behind the same null check as its neighbours. The access key is "n" because the comment says the keys already taken by the entries above must be avoided, and "S" and "O" are used. The Qt menu should get the same label, key and position so the two front ends match.

The pane only dispatches. Choosing the file type, appending the extension, and writing the records through SaveRecordsAs all belong in LogPaneMenu. That class already owns the dialog and error-box behaviour that tests replace through ask_path. A test should check that the entry calls the injected ask_counts_path, that an empty answer writes nothing, and that the saved file holds the window's records.